The convert command treats an input file as usable as long as it exists. When the input is a folder, unreadable, or a binary file such as an image or a zip, the result is a misleading error or a document that looks converted. For binary input the engine reads the bytes as plain text and writes a page of garbage, then reports success. Convert should refuse input it cannot read, saying why, and should fail on input that is neither RTF nor text, naming the evidence (a NUL byte, or too many control bytes), before any output is written.

Today ConvertCommand checks only FileExists(in) and reports "no file" when that fails. A directory or a file without read permission gets past that check and produces some later, vaguer error from the engine. The other commands are getting the same treatment through the shared CannotRead helper, which wraps CheckReadableFile and returns "cannot read " plus the reason. I'll use it here too in place of the existence check, so every command words an unreadable input the same way.

The harder case is garbage input. LoadDocument does not reject non-RTF bytes: it falls back to text and succeeds, so the EDocumentEngineError catch never fires. I'll add a local sniff, NotRtfOrText, and run it after the load and before SaveDocument, so nothing gets written. It reads the file through ReadFileBytes with a 256 MiB cap and returns the read failure if that read fails. It looks only at the first 64 KiB. If that head starts with "{\rtf", ignoring leading whitespace and UTF-8 BOM bytes, the file is accepted. Otherwise a NUL byte anywhere in the head marks the file as binary, and the message gives its offset. Control bytes other than tab, newline, carriage return and form feed, plus DEL, are counted, and the file is rejected when they make up more than 1% of the head. Bytes with the high bit set don't count, because text in Windows code pages uses them. Returning an empty string for "fine" matches the CannotRead convention. An empty file passes as text.

Tests should cover: a directory as input fails with the "cannot read" message, a file containing a NUL fails and names the offset, a file dense with control bytes fails with the count, and a cp1252 text file and an RTF with a leading BOM still convert.